A short id text such as "1-9999999" can make the job, work and callback id parsers build a list gigabytes in size. The work-id parser has no limit at all. Each text should be capped at a fixed total number of ids. A text that names more should append nothing, matching how misplaced separators are handled today.

Today `tooMany` multiplies the job range's length by the seconds range's length, counting an empty seconds range as 1. It compares the product with `ZtRange::kMaxValues`, the limit of a single range. That limit exists to stop a range from growing without end. It is too generous for a whole list of heap-allocated ids. Worse, `_zt_interprit_workids` never calls `tooMany`, so "1-N:name" can push one `ZtWorkId` per value up to whatever the range accepts. I want one limit for the whole text, declared beside the parser declarations in the header so tests and the fuzzer can use it. `tooMany` will compare against it and give `seconds` a default of an empty range, so single-range callers such as the work-id parser can call it too. The check is strictly greater-than, so a text naming exactly the limit still succeeds. The callback parser probably reaches `tooMany` already, but it still needs a look.

The range is still built in full before the count is checked. Growth inside `ZtRange::add` should reserve a whole item at once, so building a large range copies each value only a few times. Tests should pin down both sides of the boundary. "1-262145" and "1-262145:a" must yield nothing, and "1-512.1-512" must give exactly the limit. The fuzzer should check each parser's output against the new limit, in separate scopes so that only one list is alive at a time.